Three display problems need fixing in the SDL window backend. The splash's first drawing is lost because it is presented before the window opens, so the window starts blank. Still screens are not redrawn, so after the window is uncovered or resized it can show stale or empty content until something draws again. The program also needs a way for the user to pick a folder: the system's own folder dialog when one is available, without our window hiding it, and a working in-program chooser otherwise. Cancelling must be told apart from choosing.

Right now `Present` returns at once when `renderer_` or `texture_` is missing. Any frame drawn before the window opens is thrown away, and that includes the splash's first drawing. When the window opens there is nothing in `last_` to show. The event loop only reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`, by calling `ComputePlacement`, and ignores exposure. A screen that draws once and then waits never puts its pixels back after being covered.

My fix is to always copy the incoming pixels into `last_` and only call `Show` when the renderer and texture exist. At the end of window opening I call `Show` if `last_` holds a frame. For both `SIZE_CHANGED` and `EXPOSED` I redraw from `last_`, guarded on `renderer_` and a non-empty `last_`. The alternative is to ask the caller to redraw on these events, but that would push work into every still screen. The backend already keeps the last frame, so replaying it is simpler.

The size-change path will no longer call `ComputePlacement` directly. I still need to check that `Show` recomputes the placement, or the new window size is not picked up. The copy loop reads `kCanvasHeight` rows at `strideBytes` apart. That is unchanged, but it now runs before the window exists, so `pixels` must be valid even then.

For `ChooseFolder` I start at `HomeFolder()`. I try the native dialog first through `HasNativeFolderDialog` and `RunNativeFolderDialog`, which still need writing in the folder-chooser header. I read the result as 1 for a chosen folder, 0 for a cancel, and negative for "could not run". A cancel returns false without falling back. A failure drops through to `RunFolderChooser`, the in-program chooser.

A native dialog can open behind our window, so I minimize the window around the call, then restore and raise it. When `window_` is null I skip those steps, and only the result decides what happens. The chosen path arrives as UTF-8 and is converted with `WideFromUtf8`.

Tests should pin down four things. A frame presented before opening is visible once the window opens. An expose or resize redraws the last frame. A native cancel returns false with `folder` untouched. A native failure falls back to the in-program chooser.